When two quadturn runs turn the same file in place at the same time, one of them can refuse to start with a false complaint such as "a would be written to a, which is the input a, before that is read; nothing written". The same timing can also stop a run from recognising that it is turning a file into itself, so it does not hold the file locked and the two runs no longer take turns. A file turned into itself by the same name should always be treated that way, whatever another run does to the file meanwhile.

Today the program asks the file system which file a name is at several separate moments. `Main` collects identities of all inputs up front to find duplicates. `TargetConflict` then asks again: it calls `IdentityOf` on the target, looks it up among the input files, and calls `IdentityOf` on the input a second time to decide whether the target is the input itself. `TurnFile` does the same pair of calls to set `itself`, which decides whether the input stays open and locked until the turned image is renamed over it.

The problem is that another run may replace the file between any two of those calls, and a replaced file is a new file with a new identity. In `TargetConflict`, with input and target both "a", the target lookup can return the old identity, which is in the map under "a". The fresh look at the input can then return the new one. `itself` comes out false, and the run aborts with a conflict against its own input. In `TurnFile` the two calls can likewise disagree, so `itself` is false and the file is not held locked. That is the very case the locking is meant to serialise.

The fix has two parts. First, when the input and target are the same name, that is decisive: it is the same file, and no file-system question can be answered inconsistently. In `TurnFile` I make `input == target` sufficient for `itself`, keeping the identity comparison for names that are spelled differently but lead to the same file. In `TargetConflict` I skip the target lookup entirely when the names match, since a target equal to its own input cannot be some other input. Second, for the identity checks that remain, I want one snapshot. The identities `Main` takes at the start are already the ones the duplicate logic trusts, so `TargetConflict` should compare against those rather than asking again. I could pass yet another vector alongside `first_name` and the map, but the parameter list is already growing. Bundling the ids, whether each was found, the first name per file, and the per-input first name into one `InputFiles` struct keeps the call and the comment honest.

The `known` flag matters because an input that is "-" or whose identity cannot be read has a default-constructed `FileId` in `ids`. Without the flag, a target whose identity happened to compare equal to that default would look like "itself". So `itself` in `TargetConflict` requires `known[k]` as well as equality. Standard input stays excluded both in the snapshot loop and in the conflict loop. Inputs named twice are still skipped, now through `files.first_name`. The skip message in the main loop reads from the struct too, and its text stays the same.

Callers of `TargetConflict` are only in `Main` as far as I know. Probably nothing else uses the old four-argument form, but I will search the project before changing the signature. Any test that calls it directly will need the new struct.

For tests I want several cases pinned down. An in-place turn of "a" must pass `TargetConflict` even if the identity read at start differs from what the file system now reports. I can provoke this by replacing the file between the snapshot and the check, or by constructing an `InputFiles` by hand. Two inputs writing into a directory where one's target is the other input must still be refused. Hard-linked or differently spelled names for one file must still be treated as duplicates. A missing input whose target is its own name must not be reported as a conflict.